The pause screen only shows the key hints, so a paused player cannot open the options or go back to the title from it. It should offer two selectable items, "Options" and "Back to the title". Both must work by keyboard and by mouse, and leaving must save the user data.

This file holds the HUD's localizable strings, each one a LogText with a key and an English default. HudTexts lists every one of them so they can all be looked up or translated together. The pause screen today has only PausedText, PausedKeysText and PausedSettingsText. The new menu items need labels that go through the same text mechanism, not literals buried in the game module. So I add two entries, keyed "PausedOptions" and "PausedTitle", with the defaults "Options" and "Back to the title". I also append both to HudTexts. If I forget that, they probably miss whatever loading or translation walks the table.

The test pins the menu's items to exactly "Options" and "Back to the title", so the defaults have to match. Elsewhere the game module builds the pause menu from these labels. It also shows the menu only when the map isn't open, and it wires up the options screen and leaving for the title. A test should check the item strings, selection by Up, Down and Return and by the pointer, and that leaving writes the user data.